The fidelity test that runs every scenario on both the host build and the shipped emulated binary checks only that their outcomes match. It prints the emulated run's instruction counts and stack use but never fails on them. I want each scenario's emulated figures held to per-scenario budgets, so a regression in cost or stack depth fails the test rather than passing unnoticed.

Today the loop over fidelity scenarios emulates each one with runners::Emulate against the shipped module. It compares the outcome with the native run through ExpectSameOutcome, then prints the figures: entryInstructions, entryStack, endOfPeiInstructions and endOfPeiStack, labelled with the scenario name and verdict word. Nothing asserts on those numbers, so growth is only visible to someone reading the log.

I'll add a budgets helper in a new header next to the scenarios, under test_support, and call it from this loop, passing the scenario name, the verdict from runners::VerdictOf, and the figures. The budget probably depends on the verdict as well as the scenario, because a run that ends early naturally uses fewer instructions than one that reaches the end of PEI, so both go in. I'm making the call right after the figures are bound and leaving the printf in place, so the numbers still show when a budget trips. The helper should fail with the scenario name in the message, and a scenario with no budget entry should probably fail too instead of being skipped quietly.